The grant-authority sandbox tests carry their own copies of setup and helper code that other sandbox test files probably need too. These copies cover clearing the sandbox's overrides and recorded requests, making a fresh data folder with a single business, picking out the requests that reached HMRC by target prefix, listing the kinds of prompts shown, and naming the direct and relay parameter cases. I want that boilerplate to live in one shared test header, so every sandbox test sets up the same way and a fix only has to be made once. Test behaviour must stay the same.

Right now `SetUp` in the `GrantAuthority` fixture clears the sandbox service's overrides and recorded requests. It sets a `/SANDBOX` command line, plus `-ss` when the parameter selects relay mode. It calls `FreshDataFolder`, loads the client data, makes a new VRN and adds a client named "Test Business" with that VRN, then selects it. The fixture also defines `AtHmrc`, which filters `Service().Requests()` by target prefix, and `Kinds`, which collects each prompt's kind. A lambda passed to `INSTANTIATE_TEST_SUITE_P` names the cases "Direct" and "Relay". None of this is specific to granting authority. Any test that talks to the in-process sandbox needs a clean service, a one-business data folder, a way to see which requests got through, and the two mode names.

I plan to move these pieces into a shared header, which I'll call `HmrcSandboxTest.h`, as free functions. `StartWithOneBusiness(vrn)` takes over the clearing, the fresh folder, the data load and the business setup. `RequestsAtHmrc(prefix)` replaces `AtHmrc`. `PromptKinds(prompts)` replaces the `Kinds` member, taking the scripted prompts as an argument because it will no longer be a fixture member. `RelayModeName` replaces the naming lambda. I prefer free functions to a common base fixture. The suites differ in their parameters and members, and a base class would tie them together more than plain helpers do. The call sites here stay close to what they are now.

Ordering inside `SetUp` matters. The command line, including the relay switch, still has to be set before anything touches the data folder, as it is today. The VRN still has to be made before the business is created. So `SetUp` keeps `SetCommandLine` first, then `vrn = NewVrn()`, then `StartWithOneBusiness(Q(vrn))`. The shared helper has to clear both the overrides and the recorded requests itself. If it skipped either, a case would inherit rules or requests from the case before it, and the assertions that count exactly one `/oauth/token` request would break. `RequestsAtHmrc` has to keep the same prefix test, `rfind(prefix, 0) == 0`, against the same service. Otherwise the empty check on `/organisations/vat/` after a refused code could change meaning. `RelayModeName` has to return "Relay" for true and "Direct" for false, or the test names change.

The other sandbox test files that hold their own copies of these helpers probably need switching over too. I'll check which of them do. The header also has to pull in, or at least declare, `TRecordedRequest`, `TScriptedPrompts` and `TestSandboxService`, so it compiles when included alone. I'll confirm where those types live. While I'm in this file I'll also rewrap a few long lines, such as the `fields.append` call, the expected payments target and the `calledFrom` expectation, to fit the formatter's width. Those edits change nothing at runtime.

The test bodies stay as they are apart from the renamed calls. `ACodeForTheBusinessGivesTokensProvenOnItsPayments` still checks a single POST to the token endpoint and the form fields. It still checks one trial request for the payments window from today−14 to today−7 carrying the access token. The refused-code, authorisation-failed and failed-trial cases keep asserting the same prompt kinds, the same reopened pages and the same `calledFrom` of "MTD Restricted Retrieve".

These existing tests are the check on the refactor. They should pass unchanged in both Direct and Relay modes, and the case names should come out the same as before. If they pass, the shared helpers reproduce the old setup and filtering exactly. No new test is needed, because behaviour is not meant to change.